Commit dates are formatted in two separate places today: the history helpers and the commit detail text each carry their own copy of the same local-time YYYY-MM-DD formatting. Blame, file history, search results and the graph's accessible description should all share one date formatting, so they stay in agreement.

The blame model currently builds its author-day column and its description text with historykit::day, which turns an optional QDateTime into a local-time "yyyy-MM-dd" string, or an empty string when the date is missing. The commit detail line in the widgets code formats the date with its own inline copy of the same expression. GraphCommitDetails gets at that date indirectly: it builds a throwaway GitCommit, calls commitDetailLine and chops the leading characters off with mid(3). That is fragile.

I am moving the helper next to commitDetailLine as commitDay and deleting historykit::day. The blame, file history and search models then include the commit text header and call commitDay. The graph details compose the hash, author and day directly. An empty optional must still yield an empty string. A test should pin the local-time conversion and the empty-date case.